Action objects can be built from a picture, an animation, a solid rectangle or raw pixels, but not from a line of text in a bitmap font. Scripts that put titles on screen need that. The action-object test scene should also be able to load bitmap fonts from its temporary folder, so that text objects can be tested like the other kinds.

The test scene helper currently builds an 800 × 600 object manager, a recording surface manager, an animation manager over the pack, and an ActionObjectServices from surfaces, animes and pack. It has no font manager. Text objects need glyphs, so the services gain an optional pointer to a CGFontManager, and the scene has to own one over the same pack and pass its address. I declare `fonts` after `animes` and before `services` so that it exists before the services take its address. The pointer is optional, so a default of nullptr lets other callers keep working. A test can still copy the services and clear the pointer to cover the case where no fonts are available.

The header comment should now list bitmap fonts among the things loaded from the folder, and the include for CGFontManager has to be added. The text test should pin down the object's size, draw offset, draw plan and pixels. It should also cover missing fonts, empty or glyphless text, and objects made without a font manager. Reference counts on the scene's font manager should rise while the objects that loaded the font exist and fall to 0 after they are released.